The Linux code reads the current user's passwd record in two places, in two different ways. The login-shell lookup uses the non-reentrant getpwuid, while the home-folder lookup has its own buffer-sizing getpwuid_r code. Both should share one thread-safe lookup, with unchanged fallbacks and error behaviour.

Right now login_shell_path prefers $SHELL. If that is unset or empty, it calls ::getpwuid(::getuid()) and returns pw_shell, or an empty string when there is no entry. getpwuid returns a pointer into static storage, so a concurrent home_folder call, or any other passwd lookup, can overwrite it. home_folder already does this correctly with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a 16384 fallback. That logic lives only there, so the obvious fix of copying it into shells would leave two copies to keep in sync.

I'll move the lookup into a shared platform/linux/password_entry.h helper, current_password_entry. It probably returns a Result wrapping an optional record with owned shell and home strings. home_folder keeps its contract: an OS error text on lookup failure, and "unknown path" for a missing entry or empty home. login_shell_path still returns an empty string on any failure. Tests should cover an unset $SHELL, an empty HOME, and propagation of the error text. I still need to check how the helper handles an undersized buffer (ERANGE).